When a scale leaves no pixel of the picture, the preview only says so. It should also name the smallest scale that does leave one. That matters when a fraction such as 0.5 % is rounded to 0, and when 1 % of a small picture is still too little: a 40-pixel-wide picture needs 2 %. Brightness and contrast with every colour box unticked should leave a colour picture unchanged. On a greyscale picture, where the colour boxes mean nothing, brightness should still act on the greys. The road test should pin all of this down.

The road test runs a table of cases. Each case makes a picture with ImageMagick's convert, does something in the options panel, and checks three things: what a box shows, what the preview says, and which ImageMagick operation reproduces the preview. Today the zero-scale case expects only "A scale of 0 % leaves no pixel of the picture." That tells the user what went wrong but not what to type instead. I want the message to carry the smallest scale that leaves a pixel. The expected text becomes "…; the smallest scale that leaves one is 1 %." The code that builds that message, and works out the number from the picture's size, is elsewhere and still needs writing or a look.

One case is not enough to pin the number. I add a scale of "0.5" on the 640x480 picture. The box is expected to show "0" after the preview takes it, and the message should be the same as for 0. That checks that the rounding happens before the check and that both paths agree. I also add a 40x30 picture at 1 %, which is expected to say the smallest scale is 2 %. That keeps whoever writes the minimum from hard-coding 1 and makes it depend on the picture's width. I only pin the value for 40 pixels, and the exact rounding rule is left to the implementation as long as that case holds.

Brightness and contrast each have red, green and blue boxes. I add a small helper that moves the task's slider one step off the middle through the existing tone helper, then clicks each of the task's three colour boxes. It picks the brightness boxes or the contrast boxes by the task's name, using two std::array values of the same type so the conditional compiles. On the orange-navy gradient, unticking everything should give no message and no change, so the case expects an empty operation. This is probably the least surprising outcome. An error would be noise, and ignoring the boxes would contradict what they show.

A greyscale picture is the edge case. It has no red, green or blue to choose from, so unticked colour boxes should not stop brightness. Its expected operation is plain "-fx 'u+2/255'" without "-channel RGB". For that I need a picture the program actually reads as grey. I make a white to gray20 gradient with -type Grayscale. As the case's comment says, the control reads it in its greys, so that case is written as tif. Probably a PNG made this way ends up read with colour channels, which would test the wrong thing.

That needs one more field in the case struct: the file's type, defaulting to "png" so every existing case keeps its file. The per-case path is built from the counter and this type instead of a fixed ".png". The convert command line stays the same, and convert picks the format from the extension. Each case still gets a file of its own, so the previous confirmed picture is never shown again.

Contrast on a grey picture with no colour ticked is not covered here. Whether it should act the same as brightness is worth checking when I change the control itself. The tests should pin the minimum-scale wording exactly, the rounding of 0.5 to 0 in the box, the 2 % answer for a 40-pixel width, the no-op for a colour picture, and the grey-only brightness on a TIFF.